When an append target turns out not to be a regular file, such as a directory or a FIFO, the error reads "read <path>: not a regular file", even though the operation was opening the file to append. That wording misleads anyone debugging a failed append. The append paths, on POSIX and Windows alike, should report it as an open failure instead.

NotRegularFile always builds "read " + path + ": not a regular file". That prefix is right for the read paths. But OpenRegularForAppend calls it in three places: when stat reports a non-regular file, when open fails with ENXIO (a FIFO with no reader, given O_NONBLOCK), and when fstat after open shows the handle is not regular. The Windows AppendToFile and OpenAppendStream also call it after IsRegularHandle fails. Every one of these is an open-for-append failure. The neighbouring Errno and SystemError calls on the same paths already say "open", so only the not-a-regular-file case carries the wrong verb.

I don't want a second helper that repeats the format. I'll give NotRegularFile a string_view verb that defaults to "read", so existing read callers keep their exact message. The header then needs <string_view> and an updated comment. Every append call site passes "open". Tests should check that a directory, and probably a FIFO, given to an append function yields "open <path>: not a regular file", and that a read of a non-regular file still yields the "read" message.